The creation-fault test for AndroidAshmem skips its renaming case whenever /dev/ashmem exists, on the assumption that only the memfd emulation needs a second descriptor there. Existence of the device node is a poor proxy for which layer actually runs, so the test can skip when it should check, or fail when the real layer names a region as it creates it. The test should run on every device. When such a case happens to succeed, it should accept that and release the region cleanly.

Today each CreationCase carries an emulation_only flag. The test body calls GTEST_SKIP when that flag is set and access("/dev/ashmem", F_OK) succeeds. Otherwise it always expects create_ashmem to return null, expects the descriptor set to match the snapshot taken before, and expects an Error line made of the case's message plus kNoDescriptors. The trouble is that checking for the device node guesses at which implementation create_ashmem picks. If the device is present but memfd is used anyway, or the reverse, the case is either skipped for no reason or fails on a null expectation that does not hold. I would rather drop the guess entirely and let the outcome decide. The flag becomes may_need_no_descriptor, with a comment saying that the memfd renaming step needs a second descriptor and a layer that names the region as it makes it does not.

The test then records whether creation succeeded. A success is only acceptable for a case that carries the flag. In that case the shared memory info must report is_valid, and the region is reset inside the limit scope, so the open-descriptor comparison with the earlier snapshot still holds. On failure the Error-line check stays exactly as it is. In both outcomes, make_region must still work after the limit is lifted. The case table further down the file needs its initializers read again: every entry that used emulation_only now sets the new field with the same meaning.